Coloured pills on a light page often come back from recognition empty or garbled. A pill is a flat rounded shape of any hue around a short line of text, and its letters may be light or dark. Dark letters on a light pill are read as nothing. A mid-bright pill is sometimes turned over only in part, as though it were a dark panel. The text inside such pills should read as reliably as the same text set directly on the page. Pills that span the whole picture, and pills on dark pages, are already handled elsewhere and should keep that handling.

The preparation in prepareForRecognition currently runs lightenFilledBox, darkOnLight and lightenBadges in turn, and lightenDarkPanels sits in the same file. Each of these assumes something about the ink. Badges are filled ink with holes knocked out. Panels are dark. The box's ground fills the picture. A pill of arbitrary hue on a light page fits none of these. If its letters are dark, there is nothing knocked out for the badge logic to find. If its shade is mid-bright, the panel logic may catch part of it and invert only that part. I want a step that runs first and rewrites such a pill so it looks like ordinary page with dark text. That is what turned(shade, box, letter, ground) already produces from a box shade, a letter shade and a ground shade, so I will reuse it.

Pills are detected by shade, not by ink. I flood-fill the picture into flat regions, where each pixel joins a region whose seed is within flatShade (12) of it. A region becomes a candidate pill if it is at least 8 pixels tall, at least as wide as tall, fills at least half its bounding box, and touches at most one picture edge. The edge limit matters. A region touching two or more edges is most likely the box's ground, and the header will say that case is left to lightenFilledBox. A pill the crop cuts through is cut on only one side, so it still qualifies.

Inside a candidate I look for the text. I collect pieces of non-pill pixels within its box that do not touch the box's edges. Every such gap must be small, no more than half the pill's pixel count. Otherwise this is a flat page with a big shape in it, not a pill with letters. I count gaps at least letterHole times the pill's height. I need two of them, or one if the pill is at least one and a half times as wide as tall. I also require a quarter of the height of room on each side of the text, waived where the picture edge cuts the pill. Finally, some row above the text and some row below it must run unbroken across the text's span. That check rejects two bold digits joined around their counters, which otherwise look like a tiny pill.

For the shades, the box shade is the median of the pill's pixels. The letter shade is the median of inside pixels at least markContrast from the box. The page shade is the median of everything outside the pill and its letters. I skip the pill if no letter pixels are found, if the page is darker than 128, or if the box is within pageLike (16) of the page. A dark page is turned over whole and its badges handled later by lightenBadges. A pill nearly the page's shade already reads as text on page.

Anti-aliasing leaves a smoothed rim between the pill and the page. If left alone, that rim becomes a faint outline that can read as strokes. So within rimWidth (2) pixels of the pill, any outside pixel whose shade lies between the box and page shades, padded by flatShade, is set to the page shade. A done mask stops a region that lies inside an already flattened pill, such as a letter's counter, from being treated as a pill itself.

Besides the call at the head of prepareForRecognition, the header needs a declaration and a comment covering scope and what is deferred. Tests should cover several cases. Dark letters on a light coloured pill should come out as dark letters on the page shade, with no rim left. Light letters on a mid-bright pill should be flattened whole, not in part. A pill spanning the picture should stay untouched. A pill on a dark page should stay untouched. Two joined bold digits should be left alone.